Each route file spells out its own local list of which JSON fields are decoded as data URLs while the body streams in, and what byte cap each one gets. That list sits apart from the pipeline's other limits, so the two can drift apart. Each pipeline should declare its decoded fields once, next to its other limits, and the routes should reuse that declaration.

Right now this route file has a local constexpr kImageData, a single DataUrlField for "image" capped at kImageByteLimit. The retouch, restore and upscale RouteDecl entries all pass it. The masked-edit and expand routes elsewhere no longer do this; they now pass kMaskedEditDataUrls and kExpandDataUrls instead of their own local arrays. The pipeline headers already own the body limits, such as kRetouchBodyLimit. The per-field caps the request parser checks probably come from those headers too. So the list of streamed fields is the one piece living in the wrong place. I'm moving it into the retouch pipeline header as kRetouchDataUrls, next to kRetouchBodyLimit, the same way kMaskedEditDataUrls now sits beside kMaskedEditBodyLimit. Then I drop the local array.

I could have kept a route-local alias, but that still leaves two places to edit. The retouch header needs to include data_url_body.h and whatever declares kImageByteLimit, probably request_values.h, just as the masked-edit header does. A test should check that all three routes still stream-decode "image" with the same cap as before. Oversized images should still be rejected in the same way.